The precision helpers carry a separate "same at precision" comparison next to to_precision. Two values should count as equal exactly when they round to the same four-decimal text. Drop the redundant helper so only one rounding rule remains, and keep the existing precision tests meaningful.

Today same4 in the padstack walk calls same_at_precision(a, b, padstack_precision), and the precision test checks that helper directly. The rule the code wants is simple: two lengths match when they look the same at four decimals. to_precision already defines that, and the test pins it down: 0.060049 becomes 0.06 and 0.06006 becomes 0.0601. A second function that decides equality on its own is one more place where the rule could drift from to_precision. So I want same4 to round both sides with to_precision and compare the results. That keeps the padstack comparison tied to the same rounding that produces the text. It also lets same_at_precision go away wherever it is declared, though I still need to look for any other callers first.

The test keeps the same cases, phrased as equality and inequality of rounded values. 0.06 and 0.060049 must round equal, and 0.06 and 0.06006 must not. Comparing with == on doubles is fine here because both sides go through the same rounding. The -0.00001 case still rounds to -0.0, which compares equal to 0.0, so a tiny negative next to a zero still matches. In the same cleanup, rounded_length goes away from the length formatting code and signed_rounded_length stays. Nothing should still call rounded_length, but I still need to check that.